The passed-descriptor test's leading comment overstates what it checks. It says every descriptor, whether it arrived with the bytes read or lay unread in a closed connection, is closed abortively, but that is only meant to hold for one that arrived. The send step also sits behind a single-use wrapper. The comment should state the real guarantee, and the send step should read plainly.

The comment above ArrivingDescriptorsAreClosedAwayFromTheReader makes three claims together: neither the reading nor the closing thread is held, the descriptor stays in none of this process's slots, and it is closed abortively. The abortive close is only meant for a descriptor that actually arrived with the bytes a server reads. For one left unread in a closed connection, the promise is probably only the first two claims. I want to split the sentence so the abortive-close claim covers only the arrived case, and leave the rest of the claim as it is.

The send_with helper has one call site. All it does is wrap send_descriptor with the 1000ms timeout and has_value(). I'd rather call send_descriptor directly inside ASSERT_TRUE, which tests the returned optional, and move its note (once our copy is dropped, the message holds the last reference) to that call site, just above the ASSERT_TRUE line. The fds_before snapshot, the timing and the assertions stay as they are.